When the home screen's bottom bar shows the search control beside the newest/top/subscribed sort control, the two do not fit the bar together and the search control does not match the sorts' height. Both should fit and line up.

Today viewDidLoad gives each of the three sort segments a width of 84 and calls sizeToFit on m_sort. Before that, it adds m_search to bottomItems as-is, beside the sorts and flexible spaces, whenever it is not hidden. At that fixed width, the sorts plus the search control overflow the bar. The search control also keeps whatever height it was built with.

I plan to narrow each segment to 72 when m_search exists and keep 84 otherwise. The choice keys on the pointer rather than isHidden(), so I still need to check whether the hidden branch probably clears m_search. I will size the search control with sizeToFit before adding it, so it matches the sorts' height. For m_sort I will set the frame myself: width 3 × segment width, and height from sizeThatFits. That way the bar item is exactly as wide as its segments, rather than whatever sizeToFit picks. A test should check m_sort's frame width in both cases and that all bottomItems fit within the bar's width.